The accuracy measurement in the scan benchmark pairs tickets by position: the first ticket read is checked against the first ticket in the picture, the second against the second, and so on. When the reader misses one ticket, every ticket after it is compared with the wrong truth. Its numbers then all count as misread and the order counts as wrong, although they were read correctly. The figures should charge a missed ticket only its own numbers, and the order check should find real misordering. The benchmark should also run the recogniser on one thread in the same way the program itself does.

Today `measureAccuracy` adds the smaller of the two ticket counts to `found` and any surplus of read tickets to `extra`. It then walks both lists by a shared index `t`. A read ticket with no cell equal to `pic.tickets[t]` raises `orderWrong`, and each cell of the read ticket is scored against `pic.tickets[t]`. So if the reader skips the second of six tickets, reads three through six are scored against truths two through five. That inflates the wrong numbers and the order errors, and it hides how good the reading really was. `found` is also too generous: a read ticket that resembles nothing still counts as found.

My plan is to match each read ticket to the truth ticket it actually shows. For every read ticket I count the cells that are non-empty and equal to the truth, across all truth tickets not yet taken, and pick the one with the most. Because the comparison is strictly greater than, a tie goes to the earlier truth. A read ticket with zero alike cells matches nothing, adds nothing to `found`, and is skipped. Its only cost is the size-based `extra`, which I keep as it is. A matched truth is marked taken so that two reads cannot claim it. I considered an optimal assignment, but greedy matching in reading order is simple and good enough here, since real tickets share few cells in the same positions.

Order now means something sensible. I remember the truth index of the previous match, and if the current match lies before it, the order is wrong. The existing per-cell scoring stays, but it now runs against the matched truth's cells. The `t` inside that block is set to the matched index so the rest of the scoring keeps working unchanged. After the loop, every truth ticket nobody took marks the picture as not perfect. Its non-empty cells are added to `f.numbers`, which is probably the tally of numbers not read right. A missed ticket therefore costs exactly its own numbers. `perfect` still starts from equal ticket counts.

Separately, `main` currently sets `OMP_THREAD_LIMIT` to 1 if it is unset, so that Tesseract's OpenMP threads do not spin on both cores. The program itself now limits the recogniser through `StartWithOneRecogniserThread(argv)` from `scan/recogniserthreads.h`. From how the checker's test describes the reader, that function probably restarts the process with the limit in place. The benchmark should call the same function before `QApplication` is built, so that its timings reflect what the shipped reader does rather than a separate arrangement. I still need to check that restarting with `argv` keeps the benchmark's own arguments and the `ZIEHFIX_SCAN_PICTURES` environment intact.

For tests, I would build a case where the reader skips an early ticket and confirm that the later tickets score full marks. Only the skipped ticket's numbers should count against the reading, and `orderWrong` should stay at zero. Reading tickets in reverse should raise `orderWrong`. A read ticket matching nothing should leave `found` below the truth count and mark the picture imperfect.